Two start and stop paths act on controller state they never managed to read. In the broken-wire test before a cut, the heater pulse can go out, the read after it can fail, and the cut goes ahead on a wire nobody checked. Instead it should stop, switch the heater off, and show the "no connection" message rather than the broken-wire question. Likewise, pressing stop when the controller never confirms the pause must leave the job marked running and not stopped. Tests should also fail loudly whenever a status or position read they depend on fails.

In the cut-start tests, the helpers ReadStatus and ReadPositions fill PlotState from the controller. Many tests call them and ignore whether they worked, then assert on PlotState. If a read fails, the test goes on checking values left over from an earlier read and can pass or fail for the wrong reason. Every such call should sit inside EXPECT_TRUE, so a failed read shows up as itself. That covers the bare calls in the refusal test, the serial-start setup, the heater-left-on check, the side-wire and transverse helpers, and the turning-start checks.

The real defect is in CheckBeforeCut's broken-wire test. It pulses the heater with 'R' 1 1 and reads the status to see whether the wire has broken. As I understand the present path, a failed read leaves the old status in PlotState, so the wire flag still shows intact and the check passes. A cut then starts on a wire that was never read, and the heater may still be on. The fix belongs in the machine code, not the tests. A failed read after the pulse has to end the check with false. The heater has to be switched off before any message box appears, and the box has to be the connection-lost one, not another "zerwanyDrut" question. This matches the other change where gotopoint, on a position it could not read, now sends nothing but the heater off.

To provoke exactly this failure, I need a hook on the outgoing command. The HookedLink class already exists inside the machine-operations test file, with beforeWrite, swallow and beforeRead. I'd rather move it into a shared test-support header than copy it, so both test files include it. The new segment clears the broken-wire state first. Its hook, on seeing 'R' 1 1, breaks the wire in the simulator and makes the machine's reads fail ten times in a row, which should be enough to use up any retries. The test then expects CheckBeforeCut to return false, the asked list to stay at three entries, exactly one new shown box with "ploterBrakLacznosci", and status bit 0x4, which the test treats as the heater, to be clear in the simulator. I switch the machine back to the plain link before these assertions so later reads work, and I reset the broken-wire state so the work_power part that follows starts clean.

The second gap is Wstrzymaj1Click. It sends "Q" and should only count the job as stopped once the controller has actually paused. It probably sets JobStopped regardless, or clears JobRunning, even when the pause never comes. The outcome I want is that a stop which did not pause returns false and leaves JobStopped false and JobRunning true. That way the panel does not offer resume or restart on a job that is still running.

To test it, I need a job that stays working without moving, so that no motion masks the missing pause. Twenty dwells of 'p' 250 after 'f' 0, followed by "G", give that. I set JobRunning true, as the program would. A swallow hook takes "Q" and never passes it on, so the controller never hears it. Then I check the return value, restore the link, and check both flags.

Edge cases to keep in mind: the failed read must not leave the heater on along any branch, including the retry loop of the broken-wire test. The stop path must not change job state before it knows whether the pause happened.